The dialog for selecting electronic bank statements to import shows an extra "Saldo dagboek: …" line above the statement grid. That line does not belong on this screen and clutters it. The dialog should show only its statement grid and controls, while selection behaves as before.

Right now the constructor of TFrmActieBankafschriftenSelecteren puts a QLabel into InhoudLayout before it creates DBGridAfschriften. The label shows the day book balance, formatted through dagboekSaldo.toDutch(). I am dropping that label outright rather than hiding it or moving the balance into the window title. The screen is meant to open straight onto the grid under its existing title. Once the label goes, nothing in the file uses QLabel any more, so the QLabel include goes too.

The constructor still stores dagboekSaldo in m_saldo. Other logic, such as checking that statement balances follow on from the day book, probably relies on it, so I leave m_saldo and its use alone and only change what is displayed. I am also building a screen-driving test for the bank statement screens. For this dialog it should pin that the grid is the first thing in the content area and that no balance label appears. It should also confirm that selecting statements and confirming still works.